The subscriber registry grid cannot open on a site that lives on a PostgreSQL server. Listing the subscribers fails with "the connection is not SQLite", so a desk on a server site cannot see or edit its meters. The registry should list, edit and remove subscribers on both engines. Two desks sharing one site should behave consistently: a meter number is refused when the other desk already holds it, and edits made at one desk are visible at the other. Operator renames should stay consistent between desks. The existing SQLite grid should not get any slower.

Today `TAboneler::List` takes the raw sqlite3 handle from the connection and walks the `ABONE` rows with `sqlite3_prepare_v2`. When `handleOf` returns nothing, it throws a `DatabaseError` saying the connection is not SQLite. On a PostgreSQL site there is no such handle, so the grid never opens. The rest of the registry (`SetField`, `Remove`, `SayacNoTaken`) probably already goes through the shared `run` helper and the Qt driver. The listing is likely the only engine-bound piece.

The code itself suggests one fix: drop the sqlite3 path and always read through `QSqlQuery`. The comment on that path explains why I keep it. A large registry opens several times faster than it would through per-value variants. So I branch instead. When there is no SQLite handle, I run the same SELECT through `run` and fill each `TAboneRecord` from the query. The text fields map from columns 1 onward, and `BAKIYE` and `CARPAN` become empty optionals when the value is NULL. That matches how the SQLite path treats missing balances. After the loop I check `lastError`, because a failure while fetching would otherwise leave a short list that looks complete.

`run` always prepares, even when there is nothing to bind. With an empty value list I have it execute the statement directly. A plain exec is enough for a fixed statement, and it probably spares the server a prepare step. This path keeps throwing the same `DatabaseError` on failure, so callers see no difference.

The engines test needs a case that exercises a server site the way two desks would. It should use two `TDM` instances on one site and include the abone header. It skips, like the other cases, when no PostgreSQL server is available. It should pin down these behaviours:
- A second desk registering an already used meter number fails with a `Refused` kind, while a fresh number succeeds.
- The grid lists both rows in ID order, with the name and the 5.5 balance intact.
- A multi-line address with Turkish characters and a new multiplier written through `SetField` read back unchanged at the other desk.
- Setting a row's meter number to one already taken is refused, and `SayacNoTaken` agrees.
- After `Remove`, the other desk's list shrinks to one row.

For operators, one desk adds "Demo" and renames it to "Kasa". The other desk then cannot rename the administrator to "Kasa" (`NameTaken`). It cannot change the old name's rights either (`NoSuchOperator`). It can, however, check the password under the new name.

Running this for both engines also guards the SQLite path, which must keep producing the same records. I still need to confirm that `FindAboneBySeriNo` and the refused-kind mapping behave the same on PostgreSQL. The test will expose it if they do not.